The run report is wrong in a few places. When the converted archives end up bigger than before, the headline and the summary still say so much was "saved", with a minus sign and a negative percentage; they should say how much more space is used. In the header facts, the dot between items has no space after it, so items run together. Long paths and names in the failures table stretch past the page width instead of wrapping. Each failure group in the summary reads "N archives: …", which does not say those archives were not converted.

The headline builds the saved fact as Size(oldBytes - newBytes) followed by " saved (" and Percent of the same difference over oldBytes. The summary list in InWords repeats that sentence. Size puts a "-" in front of negative byte counts, so when newBytes is bigger than oldBytes the report says something like "-1.2 MB saved". The percentage is probably negative too. Both places need the same fix, so I want one small helper that takes old and new bytes and returns the whole phrase. When newBytes > oldBytes it reports the growth as a positive size with " more", and its percentage is also measured against oldBytes. Otherwise it keeps today's wording. Both callers then become one call each, and the headline still wraps the phrase in the saved span.

I could instead make Size print an absolute value, or pick the word at each call site. Changing Size would affect every other place that shows a size, and some of those may rely on the sign. Branching at both call sites would copy the same logic twice and let them drift apart, so the helper is the smaller and more contained choice.

There are edge cases. When the sizes are equal, the comparison is strict, so the report says "0 … saved (…)". That reads fine. When oldBytes is zero, Percent divides by it. That happens on today's path too, but I should still check how Percent handles a zero base before I rely on it for the "more" branch, because that branch can now be reached with a zero old size and a non-zero new size.

The missing space in the facts separator comes from CSS escaping. In the content string " \00b7 ", the space after the four-digit hex escape is taken as the end of the escape, not printed. The result is a leading space and a dot with nothing after it. Adding a second space leaves one real space after the dot. I could write the escape as six digits instead, but a second space is the smallest edit and keeps the rule's form.

For the failures table, a rule of overflow-wrap:anywhere on its cells lets long unbroken paths break inside the cell. The header cells keep white-space:nowrap and the severity cell keeps its own nowrap rule. I am adding the wrap rule just before the th rule; it sets overflow-wrap rather than white-space, so the nowrap rule on td.sev still holds for that column whatever the order.

In InWords, each group line currently uses Plural(group.failures.size(), "archive", "archives"). I am changing it to the count followed by "not converted:", which no longer needs a singular and plural form. Plural is still used for the nested-archive line, so it stays. Tests should pin down these points. With newBytes greater than oldBytes, both the saved span and the summary sentence should contain "more" and no minus sign, and with smaller new sizes they should keep "saved". A group line should read "N not converted: …". The style text should contain the separator with two spaces after the escape. Any existing tests that match the old "archives:" wording will need updating.